When `linkdeal-run --then-check` runs the check and the check reports slow pairs (exit 3), the run treats it as "could not happen" and exits 2, as if the check never ran. Slow pairs are a finding of the run, so the run should exit 1, and the help text and docs should say so.

In runTests, after runCheck returns, any nonzero status other than 1 becomes kRunCannot. linkdeal-check probably exits 3 when it finds slow pairs, so that finding is reported as if the run could not happen. I'll turn the test around. Only the check's 2, a check that could not run, maps to kRunCannot. Every other nonzero status, 1 or 3, raises the status to at least kRunSomeFailed with std::max, so a run that already failed stays at 1. I could list 1 and 3 by name instead. Then any other code the check returns would silently become 0 or 2, so I prefer to treat only 2 as fatal. I should check what linkdeal-check does with codes above 3. I'll also change the runCheck comment to "could not be started", and update the exit-status comment and the kHelp text to mention slow pairs.

The test PlanRunCheckNamesTheBadLink feeds slow rates into the run. It currently expects status 0, which probably hid this problem. It should expect 1, and the message should say the check found slow pairs. The checks on the results counts stay as they are.